A date like "2003-06-10 04:00:59" with nothing after it comes out with the wrong seconds: the last digit is taken as a zone or fraction instead. Bare dates in this form should keep their full seconds. Dates followed by a fraction, zone or offset should parse as they do today.

Pattern 7 in DatePatterns ends in a single "." that matches any character, and ReadZoneSuffix is handed the text from m.End(0) - 1. For a date followed by ".5", " GMT" or "+0200", that character is the separator, and the suffix starts there. For a bare date the regex still matches, but only by backtracking: the seconds group is one to two digits, so it gives up its last digit to the ".". So "04:00:59" reads as 5 seconds with "9" passed on as a suffix. I want the seconds to be greedy and final. A negative lookahead (?![0-9]) after the seconds does that without using up a character, so the suffix can start at m.End(0) exactly.

This keeps suffixed dates the same, because End(0) now lands where End(0) - 1 used to. The new case is the empty suffix, so I still need to check that ReadZoneSuffix takes an empty view and returns the zone it uses for none. Tests should check "2003-06-10 04:00:59" gives 59 seconds, and also cover single-digit seconds, a fraction and a named zone.